When `v --nth N` (or `--pick`) chooses a match, typing the same `v` again without the option should carry on to the match after the chosen one. Cycling should continue from wherever the user actually landed, on cmd and in the Unix shell wrappers alike.

The cycling state the wrapper keeps between runs lets a repeated `v` move to the next match, but a run that chose its match with `--nth` or `--pick` should also leave state behind. The Cycle tests in the other file spell out the wanted rule. After `--nth 2 ab gh` lands in \ab2\gh1, the plain `ab gh` goes to \ab2\gh2. An explicit `--nth` always means that exact match, whatever the last run did. When fewer matches exist than were asked for, the console output is the same as without cycling, the output is empty and the status is 1. The core of this lives in vtrail's cycle handling.

For v.cmd I pin the end-to-end behaviour. I make E:\nt\n1, n2 and n3, run `v --nth 2 e: nt n & cd & v e: nt n & cd`, and expect E:\nt\n2 followed by E:\nt\n3. The test's lead comment needs updating to match. The terminal test for the shell wrappers gets the same check for `--pick`.